The benchmark sources each keep an identical private copy of the line printer that writes one formatted line and flushes it at once. Any fix to this has to be made in several places. One shared definition that every benchmark uses would avoid that.

Today two benchmark source files each define their own TPrinter in an anonymous namespace. The copies are byte-for-byte the same. Each wraps a FILE*, formats a printf-style message through platform::FormatC, writes it with a trailing newline and flushes immediately, so figures from a long run appear as they are produced. The duplication is the only problem. I plan to move the class into the shared bench header, which both files probably already include, and delete the local copies.

Because the class now lives in a header, it needs the va_list, std::FILE and fputs declarations and FormatC from platform/sys.h. The header has to include those itself instead of relying on what the .cpp files happen to include first. Member functions defined in the class body are implicitly inline, so it is fine for several translation units to include the header. The format attribute stays, so format-string checks at call sites continue to work. I will need to check that no other file defines its own TPrinter in namespace bench, since that would now clash. A test only has to confirm that each line is printed with a newline and flushed right away.